When a resolution ini file lacks a key, loading fails with the configuration library's own not-found exception. That error does not name the file, unlike a bad value, which already raises ConfigValueError naming file and key. A missing key should fail the same way, so the message points at the file that needs fixing.

Right now getInt, getPoint and readDialogConfig each call file_->findProperty(key) directly. If the key is absent, zul::PropertyNotFoundException escapes untouched. Malformed values, by contrast, already become ConfigValueError prefixed with file_->path(). So the header comment gives a missing key the configuration's exceptions, not the ConfigValueError a bad value gets, and the missing-key case does just that. A missing or empty file is a different case. It should keep throwing the configuration's own exceptions, and I'll reword the comment to split those two cases clearly.

I could wrap each of the three call sites in its own try/catch. A single private helper, property(key), is better. It catches PropertyNotFoundException and rethrows ConfigValueError as file_->path() + ": " + e.what(), and all three readers go through it. That keeps the translation in one place. It also means readers added later get it for free. The message relies on e.what() naming the key, which I still need to confirm in zul's exception text. The source file has to include zul/exceptions.h. A test should load an ini that is missing one key and assert that ConfigValueError is thrown and that its message contains both the path and the key.